The test file for the device page rules does not follow the project's usual source layout, and the same is true of its neighbours. The file's own header is not included first, the other project headers are in no order, and many lines run well past the width the rest of the code keeps to. Case tables pack several entries onto one long line. This makes review diffs noisy and the tables hard to scan. I want the file brought in line with the house formatting style with no change to what any test checks, so that later edits produce clean diffs.

The file holds gtest cases for edition filtering, product pictures, display model names, SPD gain parsing, tab layout and the About page. It also has a dark dialog test. Today its include block starts with gtest and Qt. After those, the project headers come in an arbitrary order, with dark_dialog.h first and gui_fixture.h last. The header under test, device_page_rules.h, is buried among them. Several statements and table rows are long single lines. The ProductPicture table has two cases per line, and AboutSystemLines is compared against a wide hand-indented QStringList.

This is a layout problem, not a behaviour one. The sibling files are getting the same treatment. The device page rules source gets expanded switch cases and reflowed rule tables. Another GUI test gets sorted includes and wrapped override bodies. A device block test gets its trailing comment spacing normalised. So the sensible approach is to apply one consistent style to all of them. Hand-tweaking each file to a different taste would only leave them inconsistent again. The style that emerges puts the file's own header first with a blank line after it. The system and Qt headers come next, then the project headers sorted alphabetically. Lines wrap at a fixed column, and continuation lines are indented for streamed messages and long arguments.

The main risk is changing meaning by accident while moving text around. In the EditionFilter table, each case keeps its model, its five names and its five kept flags. Only the line breaks between those three pieces change, and the editions array of 0, 1, 2, 3 and 7 is untouched. The ProductPicture table goes from paired entries to one entry per line. I need to check that every row survives with its kind, both file names and photon value. That includes the KX-2760B rows for kinds 0 through 9 and the lowercase "rx410n" row that expects empty results. The DisplayModelName and SpdGain arrays are re-wrapped, but the values and their order stay as they are.

Reordering includes is only safe if no header quietly depends on another one being included before it. Moving device_page_rules.h to the top actually tests that it is self-contained, which is a small benefit. gui_fixture.h moves up before instrument_library.h. EnsureApplication, which the dark dialog test calls, still comes from an include that stays. The source file's move of charconv and cmath in among the Qt headers needs a build to confirm nothing breaks, though it probably won't.

In the About page test, the expected strings must stay byte for byte the same, including the double spaces after "Resolution:" and "Total Memory:". They must also keep the three-space gap in the empty-memory line. Wrapping the QStringList must not split or join any literal. The TfmDark lambda, which wraps keys in angle brackets, only gains a line break. The streamed failure message on the EditionKeeps check in EditionFilter moves to a continuation line and still includes the model and edition.

No new test is needed. The proof is that every existing test compiles and passes unchanged, with the same number of cases in each table. Running the formatter a second time should leave the file alone. I'll do this same check on the other reformatted files in the same pass.